The desktop endpoint that a second copy of the app uses to hand over its command line, and that also carries change notices, takes every connection that reaches its socket, from any process. It keeps each one open for as long as the peer likes, with no cap on how many are open, and it accepts any data as a hand-over. It should hear only the current user's own processes, read a bounded number of connections for a bounded time each, and act on hand-overs that carry a path. It should also share its socket and line handling with the notice receiver.

Right now `CDesktopEndpoint` does its own socket work. `ConnectTo` makes a blocking connect, and `Listen` unlinks the path, binds and listens with a backlog of 4096, then chmods the file to 0600. `Accept` loops on `accept4` until it fails and adds every fd to `m_connections`. `Read` appends bytes to a `pending` string, splits on newlines, and closes the connection once the leftover passes `kMaxLine`. The copy-data encoding lives here as well, in `CopyDataLine` and `ParseCopyDataLine`. The notice receiver does nearly the same thing separately. So the same weaknesses exist in both places. The peer is never checked. An idle connection holds an fd and a notifier forever. The number of connections grows without limit.

The notice receiver is moving to shared pieces, and I use the same ones here. `ConnectToOwnSocket` replaces `ConnectTo`; the `true` argument probably asks for the blocking form, since the notice side passes `false` for "without waiting". `ListenAt` takes over the unlink, bind, listen and permission steps. `PeerIsThisUser` checks each accepted socket. `CLineBuffer(kMaxLine)` takes over the splitting. The copy-data helpers and `HexValue` leave this file, so `ParseCopyDataLine` has to be reachable from a shared header; that still needs a look. One copy of this logic is better than two that drift apart. The alternative the code suggests, adding checks to each hand-written loop, would keep the drift.

For the limits, `Accept` takes connections only while `m_connections.size() < kMaxConnections`. Once full, it disables `m_acceptNotifier`, so further peers wait in the kernel queue instead of being refused. `Close` re-enables the notifier. A socket from another user is held in a `CFileHandle` and simply dropped, which closes it at once, and the loop goes on. Each `CConnection` gets a `closeBy` deadline `kConnectionSeconds` ahead. A single `QTimer` ticking every second runs `CloseOverdue`. It starts when a connection is taken and stops when the map empties, so an idle app does not wake up. `CloseOverdue` gathers the overdue fds first and closes them afterwards, because `Close` erases from the map it would otherwise be iterating.

Overflow handling changes order in `Read`. Before, a chunk that left too long a remainder closed the connection before the complete lines in that chunk were handled. Now I take the complete lines from `Add`, read `Overflowed()`, handle those lines, and close afterwards. I still recheck `m_connections.count(fd)` between lines, since `HandleLine` can close. `ParseNoticeLine` now gets the bare line, without the `"\n"` I used to append. I need to check that the shared parser accepts a line with no terminator, as the old one did.

In `HandleLine`, a hand-over counts as handled only if it has the command-line tag, a callback is set, and `IsHandOverPath` accepts the decoded data. Otherwise the peer gets "0" and nothing is queued for the user. `ActivateOtherCopy` switches to `ConnectToOwnSocket` too. The second copy therefore gives up if the socket belongs to someone else, and `Listen` only treats a live holder as present when that holder is the same user. The `<QTimer>` include goes from this file, presumably because the header now has to include it for the member.

Tests should pin down the following. A connection that never sends is closed after its deadline. Connections past the cap are taken only after one closes. A hand-over whose data is not a path gets "0" and no callback. A line that completes and is followed in the same read by an over-long fragment is still handled before the close. A notice line without a trailing newline is delivered. The peer-user check is hard to exercise in a unit test, so it probably needs a test of `PeerIsThisUser` on a socketpair instead.